Some pages in the main window (lighting, power, keys and macros) are now marked lazy in the skin, so they are only built the first time the user opens them. They come up empty or stale, because they were not there when the device model was loaded and never got the state the other pages received. When a lazy page is first shown, it should display the current lighting, power, key and macro state just as an eagerly built page would.

CZorMainWnd::Notify handles the init message and then hands every other message to RouteToPages, the tab_main and profile handling, and WindowImplBase::Notify. Pages that exist at load time are filled through the normal refresh path. A page the skin builds lazily is created later, so that refresh has already run without it. The lazy include control probably sends a "pagebuilt" notification once it has created its content. I handle that message in Notify, before RouteToPages, and return early, because it is a one-off signal about construction and not a user action the pages need to see. A separate ShowBuiltPage method, declared in the header, keeps Notify short.

In that method I cast msg.pSender to CLazyIncludeUI and choose the action from GetSource(). Calling RefreshPages for every built page would do too much, and it would probably touch pages that are still unbuilt. The lighting page calls RefreshLighting. The power and keys pages call Refresh on their page objects, with a null check because those objects might not exist yet. The macro page is rebuilt only when m_initStarted is set, since before init there is no model state to fill it with. A sender that is not a lazy include is ignored. Tests should check that each source refreshes only its own page, that an unknown source does nothing, and that a macro page built before init is not rebuilt.